The shared helper header for the scene tests gives each test a texture builder, a back-buffer reader and a screen-position calculator. It gives no common way to run a scene against a published resource set: no set with a known font and known text widths that the scenes can draw from, and no check that a scene leaves GL state as it found it. The camera helper also takes a field of view and an up vector, though every scene uses the same ones. Scene tests need a shared fixture and simpler helpers, so each test can state only what it draws.

Today the header offers MakeTexture, a SolidTexture made on a 4 by 4 grid, the Frame reader, and ScreenOf. ScreenOf takes a vertical field of view, an eye, a target, an up vector and a point, and returns the pixel from the top left. Nothing in the header publishes resources, so any scene test that draws from the global resources pointer has to build its own set and clear it again afterwards. That is repeated work, and it is easy to leave the pointer dangling past a test.

My plan is a fixture derived from GlTest. In SetUp it fills a Resources member: a TextFont that is 32 pixels high and a textWidths table filled with 64. It then points resources at that member. TearDown sets resources back to null before GlTest tears the window down, so no later test sees a set that no longer exists. Each test adds only the textures it draws. I am keeping the set as a member, not a global, so that its lifetime is exactly one test. Including gfx/resources.h becomes necessary for this.

I am also adding a static SceneStateRestored check: depth test and face culling enabled; blend, 2D texturing and fog disabled. Every scene test can assert this after drawing, so the rule lives in one place. Whether these really are the state every scene is expected to leave still needs checking against the scene code. The expectation is probably that scenes restore what they change.

SolidTexture cannot show orientation, because a solid colour looks the same either way up. I am replacing it with a TwoTone square, 64 by 64 by default, whose bottom half takes one colour and whose top half takes the other. The rows uploaded first are the rows with the lower row index. A test can then tell whether a textured quad shows the texture upright or flipped. The side is a parameter for tests that need a smaller texture. Any current callers of SolidTexture will need to switch to TwoTone.

ScreenOf drops its field-of-view and up-vector parameters and fixes them at 60 degrees and world up (0, 1, 0). In radians the focal term becomes 1 over tan of pi over 6, which is the same as passing 60 to the old formula. Every call site has to drop those two arguments. One edge case: a camera looking straight along the y axis would make the cross product with world up zero, so tests should keep their eye-to-target direction off vertical. Tests built on the fixture should pin down three things: the pixel colours at the ScreenOf positions, the top/bottom orientation of TwoTone, and that the GL state is restored.